When failover gives up on a lost link (the handler answers rmRaise) and the script continues past the error, disconnected mode reopens the connection as a fresh session. That session is in the connection's first database, and session variables and USE are lost. Later statements can then run against the wrong database. The reopened link should restore the session it had, the same way a successful reconnection does.

Today TConexion::Enlace(), when there is no FEnlace and DisconnectedMode is on, just calls Conectar(). Conectar opens a link, takes the server's current database as FBaseDatosActual and clears FComandosSesion. After a give-up, SoltarEnlace has dropped the link, so the next statement gets a brand-new session. The failover path in Reconectar already rebuilds the session with RestaurarSesion. The reopen path does not, and it throws away the recorded commands. I want to remember that the link was lost: SoltarEnlace marks it, and Enlace() then does AbrirEnlace plus RestaurarSesion instead of Conectar. If the restore fails I release the link and rethrow, so it never runs elsewhere.

The mark must be cleared on a successful Reconectar, on Conectar, and on QuitarDelPool. Desconectar should clear it and, on every call, clear FComandosSesion, since it already returns early when there is no link. That way an explicit Conectar or Desconectar starts afresh. The header comment needs this documented.

The test uses a script with USE, SET @marca, then SLEEP while the session is killed, with rmRaise and eaContinue. It checks that exactly one failover proposal was made and that a later CREATE TABLE AS SELECT @marca lands in that database with value 5.